The benchmark tables report wall time, CPU time and peak memory, but they do not show how many processors a run actually kept busy. On a shared or loaded machine, a slow two-job run could mean poor parallelism or could mean the job got only one core. Each row should show that figure, so timings can be trusted or discounted.

Right now Table prints a header with layers, jobs, best s, median s, cpu s, peak MiB and every run, followed by one row per layer case and job count. The cpu s column is the best run's processor time with the worker processes included. That gives total work but not how it was spread over time. I want a cores column, placed between cpu s and peak MiB, that shows processor time divided by wall time. I take the median across runs rather than the best run's value, because one lucky or unlucky run should not decide it. The width is 6 and the format is %6.2f, and the header and row format strings have to change together. The footnote also gets a line explaining the column. Since this table runs at most two jobs, I add that the value is at most 2 on an idle machine.

The ratio itself belongs in RunSeries as MedianCores. It divides cpuSeconds[i] by seconds[i] for each run, sorts the ratios and takes the upper middle element, which matches how MedianMiB picks its median. It assumes the two vectors have the same length and that neither is empty. A zero wall time would divide by zero, which probably never happens in practice. The other benchmark table needs the same column, but without the at-most-2 remark. A test should check the median for a known odd-length and even-length series.